Three places in the SQL storage code do batched multi-row inserts, and each one repeats the same chunking loop. The three loops are SetStock, IndexVariants and the SQLite-to-Postgres copy. Each slices its rows into groups of kRowsPerStatement, builds the placeholder list, flattens the arguments and executes the statement. The copies have already drifted in formatting and error handling, and any fix to the batching has to be made three times. I want this batching logic to live in one place. The behaviour seen today must stay the same: the same statements, the same ON CONFLICT handling, and the same "already holds a row" error during the copy.

Today SetStock and IndexVariants each walk their rows in steps of kRowsPerStatement. For each step they take n as the smaller of the remaining count and the step, build a fresh args vector of n*4 values, and call conn_.Exec with "INSERT INTO table (cols) VALUES " plus placeholders(n, 4) plus an ON CONFLICT tail. CopySqliteToPostgres does the same with t.width columns per row and rows that come straight from the SQLite query. It inspects each chunk's Status for errUnique, wraps that error with the table name, and otherwise returns it. The three loops differ only in the connection, the table text, the row width, how each row becomes values, the tail, and the copy's handling of errUnique.

The cleanest seam is a free function beside placeholders. It takes a connection, the "name (columns)" text, the width, a flat vector of values laid out row after row, and the tail string. It computes rows as values.size() / width, walks in kRowsPerStatement steps, copies each chunk's slice into its own vector, and returns the first failing Status through RETURN_IF_ERROR. I considered a version that takes a per-row callback or a template over the row type. The flat vector is simpler, though, and all three callers can produce one with a single loop. The cost is building the whole argument list up front rather than chunk by chunk. For stock and variant batches that memory is fine, and the copy already holds every queried row in memory anyway. Iterator offsets need to be cast to std::ptrdiff_t to avoid sign-conversion warnings, which is why I add <cstddef>.

The function takes an SqlConn&. Inside SqlStorage I pass conn_. In the copy path `to` is some handle I dereference with *to. I still need to confirm that *to really yields an SqlConn& and that Exec returns something RETURN_IF_ERROR accepts. The old copy code wrapped the call in StatusOf, which suggests Exec returns a StatusOr-like value. The stock code also used RETURN_IF_ERROR on Exec directly, so the macro probably handles both forms. I will check that before relying on it.

Error handling in the copy must keep its meaning. Previously a unique violation in any chunk returned the wrapped message and aborted. Now insertRows stops at the first failing chunk and returns that Status. The caller then checks ok() and errUnique, wraps the error with the table name, and otherwise passes it on through RETURN_IF_ERROR. The outcome is the same, because insertRows never continues past a failure. The progress callback still fires only after the whole table succeeds.

On edge cases, an empty rows vector gives zero chunks and returns Ok without executing anything, which matches the old loops. A row count that is an exact multiple of kRowsPerStatement must not produce a trailing empty statement. The loop condition from < rows handles this. The division assumes values.size() is a multiple of width. All three callers guarantee that, since each row contributes exactly width values. For the copy that depends on the SELECT returning exactly t.columns, which it does by construction. Width must be nonzero, and every caller passes 4 or a table width.

Tests should cover three row counts: zero rows, exactly kRowsPerStatement rows, and kRowsPerStatement plus one. For each, check that SetStock and IndexVariants upsert every row and that repeated calls update quantities and SKUs instead of failing. For the copy, a duplicate row in the target database must still yield the "already holds a row of" message naming the table. A multi-chunk table must arrive complete with its progress count equal to the row count.